The main window's bottom bar has a redundant zero-weight stretch after the progress bar, which adds nothing to the layout and can confuse later sizing work. The main form also carries an empty `LMDButton3Click` handler that does nothing. Both should go so the bottom bar and the form class stay lean and readable.

In `CreateBottomBar`, the progress bar is added to the layout with stretch factor 1, and then `addStretch(0)` is appended right after it. A zero-factor stretch next to a widget that already takes the free space is probably a leftover. I'll drop that call and keep the progress bar's stretch of 1 and the fixed-width `LMDPanelFill4` as they are. One edge case: the progress bar is hidden by default, so I should check whether that stretch held the remaining panels in place while it is hidden, because removing it could change where they sit.

`LMDButton3Click` has an empty body. Removing its definition also means removing its declaration in the header, and any signal connection or other reference to it, or the build breaks. I still need to search the project for callers. A check should confirm that the bottom bar lays out the same with the progress bar both shown and hidden.